The Process In dialog still carries opaque, form-designer-style names such as TdlgProcessIn, wwDBDateTimePicker1, Memo1, BitBtn1 and BitBtn2. Someone reading the code or writing a test cannot tell from those names that one is the file date picker, one the hidden trace memo, and the two buttons Close and OK. The dialog, its members and its widget object names should get descriptive names, consistent with the sibling Process Out dialog and with the data module's new name. Behaviour, layout and geometry must stay exactly the same. Only what things are called changes.

The dialog builds a short window with a run view, a "File Date :" label buddied to a DateField, and the shared buttons. Below the visible area it places a read-only QPlainTextEdit trace memo, which a double-click reveals by toggling between kShortHeight and kTallHeight. pressOk copies the picker's day into the run and disables the picker and both buttons. It runs the process inside whileRunning, then re-enables only the Close button and focuses it. None of that logic needs to change.

The need is readability. wwDBDateTimePicker1, Memo1, BitBtn1 and BitBtn2 say nothing about their roles. The class name TdlgProcessIn and the data module type TdmPolling use the same prefix style. I am renaming the class to ProcessInDialog, the picker to fileDateField and the memo to traceMemo. The buttons become closeButton and okButton, matching what pressOk does with them: BitBtn1 is the one re-enabled and focused afterwards, so it is Close, and BitBtn2 is OK. The constructor now takes stations::PollingData, because the data module type is being renamed alongside this.

I considered leaving the public members as they are and only adding accessor methods with better names. But tests reach the members directly, so a second set of names would just add noise. A clean rename keeps a single name per widget. I am also changing the setObjectName strings to "fileDateField" and "traceMemo". Anything that finds these widgets by object name, such as style sheets, saved settings or findChild calls, would break silently, so I need to grep for the old strings before settling this. The dialog's own object name appears to be set separately and probably stays as it is. The Process Out dialog shows that pattern, where "dlgProcessOut" is kept.

The button members are declared in RunDialog, since addButtons lives there. Renaming them touches the base class and every other RunDialog subclass, which will also need a look. The header declarations for ProcessInDialog, its constructor, destructor and members move together. Callers that construct the dialog, probably the main window, must switch to the new class name and to PollingData. The Process Out dialog gets the same treatment: its two pickers become fromDateField and toDateField, and its exit handler becomes toDateFieldLeft. The test helper's progress dialog type is now ProgressDialog, so that rename is happening at the same time.

There are a few edge cases to check. The buddy relationship and layout order must be unchanged. The memo geometry and setTraceMemo call must still use the same constants. The disabled and enabled states after a run must not drift. Because the same widget is reached under a new name, compile errors should catch any missed reference, except for string-based lookups.

The existing ProcessIn tests should simply be updated to the new names and keep asserting the same behaviour. The window title and the short size must hold. The file date field must show "05/03/2024". Clicking okButton must leave fileDateField and okButton disabled and closeButton enabled with focus. traceMemo must be non-empty exactly when a package was taken in. The double-click test must still toggle the trace memo. If these pass unchanged apart from names, the rename preserved behaviour.